Sweep axes can only be built from a fixed set of slider identifiers such as the coefficient, turn-speed and start-height sliders. That ties the sweep grid to the UI sliders. Axes should be describable by any named tool quantity, so sweeps and their CSV output stop depending on slider enums.

Today the sweep tests build their grid with SliderAxis::create, passing slider enum values (CoefficientSlider, TurnSpeedSlider) plus min, max and step. The envelope tool passes StartHeightScale the same way. The CSV header is probably keyed on SweepResult::Kind::Gains rather than on the actual axes. Defining an axis by slider identity couples the sweep to the UI. I would rather have an axis take a quantity description from the Tool namespace, so Quantities::coefficient(), turnSpeed() and targetStartHeight() replace the enums. A GridAxis carries that quantity, and the header can then be derived from result.grid() instead of a hard-coded kind.

In this test the only change is constructing the two axes through GridAxis::create with the same bounds (50 to 100 step 50, and 10 to 30 step 10), plus adding using namespace Tool. The cell loops over 2 coefficients and 3 turn speeds should still line up with cellIndex. Every other SliderAxis caller has to move too, and the remaining uses of SweepResult::Kind still need a look. The tests should confirm that the axis sizes and cell indexing are unchanged, and that the CSV header built from the grid matches the rows it produces.